Each chunk's member is compressed inside the package writer, so deflate runs serially on whatever thread owns the archive. The export can't spread that work across its reader threads. We want chunks compressed elsewhere, in parallel, and appended byte-identically to the direct path.

Today PackageWriter::add_npz builds the NPZ image and deflates it at kPackageDeflateLevel straight into the zip, then returns the member's compressed size. The export hands this to a writer thread through a future. So compression of every chunk is tied to the one object holding the archive. With several reader connections, each reader could compress its own chunks if compression were split from appending. Streamrail is gaining deflate_npz and ZipWriter::add_deflated for that. I'm adding a static pack_npz that uses the same deflate level as add_npz, so a packed member matches what add_npz would write. I'm also adding add_packed_npz, which only appends and reports last_member_compressed_size.

pack_npz is static because it touches no archive state and must run on any thread. The header needs zip_writer.h for DeflatedMember. The export code changes to call pack/add instead of the future-based writer. The streamrail test pins that archives built apart equal direct ones byte for byte, including an empty array and stored compression.